Brace placement and line wrapping are inconsistent across the sources. Function bodies open their brace on a line of their own, while short inline members keep it on the same line. Long calls and initializer lists wrap in different ways. The code should follow one consistent formatting style everywhere, with no change in behaviour. This keeps reviews focused on real changes rather than layout noise.

In this file, the free functions readInto, SendAtCommand and SendAtQuery each put their opening brace on its own line. In the other sources, one-line inline members such as running() keep the brace on the signature line. Wrapped argument lists and initializer lists also break at different points from one file to the next. The cause is probably that no single formatting configuration is applied, so each file reflects whoever last edited it. I want function definitions to attach their brace to the signature, matching the inline style, and I want long lines wrapped the same way everywhere.

Every edit has to be purely whitespace and line breaks. No token, comment or argument order may change, and the std::clamp bound in readInto must stay as it is. The same reformatting has to go through the UI code, the simulator harness and the parameterised exchange tests. The existing tests, run unchanged, should still pass. That shows nothing moved except layout. No new test is needed.